The batch-mode dialog writes straight into the document's session options. On Begin it sets batchMode and the batch file path, and on Single Mode it clears batchMode and copies the switches. Because of this, a dialog that is only being shown changes session state before any run has been checked or started. It also means the dialog's outcome cannot be tested without going through the document. The dialog should instead hand back what the user chose, meaning the switches, the batch file and whether the run came from the dialog. The session then applies that choice when the run or the mode switch actually happens.

Right now CopySwitchesToOptions builds a RunDialogValues from the checkboxes and pushes it into m_doc.options() through CopyRunSwitches. OnBegin then writes session().batchFilePath and sets batchMode to true. OnSingleMode does the same copy, sets batchMode to false and stores the typed path. The single-mode form is being moved to produce a RunRequest, and the session's StartRun loop now takes a choice carrying a request: it calls TakeModeSwitch on a switch and RunChecked on a run. So the batch dialog should produce the same kind of object rather than mutate the document. I'll turn the copier into a const RequestOfSwitches that fills request.values from the checkboxes and sets batchFile from the combo's current text. The dialog keeps the result in m_request and exposes it through a request() accessor. On Begin I override batchFile with the validated path and set fromModeDialog, since the dialog has already read the pairs. Single Mode just stores the request; the session's mode-switch step copies the switches and the typed file name. The recent-batch-files list is still updated here on Begin. Flipping batchMode now belongs to the session loop rather than the dialog.

The tests should check that after Begin the request carries the chosen file and fromModeDialog, and that the recent list still records the path. After Single Mode, the request should carry the switch states, for example both exclusive pairs off and matchCase matching its box, instead of looking at Doc().options().batchMode.